The command-line tool misbehaves when paths are not plain ASCII or when the filesystem refuses a path. On Windows, a folder passed on the command line with accented letters may not be found. A filesystem error that escapes a check ends the tool abruptly, with no message and no status a script can test. Where the system's reason for a failure does reach the author, it is in the system's language, not Italian like the rest of the tool. Every path failure should be reported with the path and a plain Italian reason, and the tool should always end with a usage status.

Today the tool treats a --dir value as a std::string and hands it straight to std::filesystem. That happens in non_una_cartella, in the is_directory checks of the compile, view and request paths, and in create_directories for export. On POSIX this works because the narrow string is already the bytes of the name. On Windows, a std::string becomes a path through the active code page, so a UTF-8 folder name with accented letters is read wrongly and comes back as missing. The way back has the same problem: in nomi_vicini, path().filename().string() can garble a name or throw. The direction I want is to go through UTF-8 both ways. I'll use percorso_utf8 to build a path and testo_utf8 to turn a path back into text, at every place a command touches std::filesystem. Both probably live in base/console.h, which these files will include.

The second problem is what happens when something still escapes. esegui_binario catches running out of memory and nothing else. A filesystem_error from a call without an error_code, or any other std::exception, would terminate the process. I'll add a catch for filesystem_error that names path1 and, if present, path2, and then gives a reason. After that comes a general std::exception catch, so the tool always returns kUscitaUso with a sentence. The filesystem_error catch has to come before the general one, since it derives from it.

For the reason itself, ec.message() speaks the system's language and, on Windows, the system's wording. The messages the tool prints itself are all Italian. I'll add perche, a small table from std::errc to Italian phrases, covering the cases an author actually meets. These are: not existing, a part of the path that is not a folder, a folder where a file was expected, access denied (both permission_denied and operation_not_permitted), read-only disk, name too long, symlink loops, full disk, and the two "the name has characters the system can't take or can't represent" cases. Anything else falls back to ec.message(), so no case is left without words. I'll compare with ec == codice rather than matching the raw value, so that a Windows system_category code still matches through its error_condition. perche goes into the command header so export can use it when create_directories fails, in place of ec.message().

The isatty block with its _WIN32 defines also goes. colori_per will ask terminale_a_colori(2) instead, which probably also checks that a Windows console can take colour escapes. That keeps the platform #ifdefs out of this file.

Separately, the Win32 FileSystem still passes plain utf16 paths. Past MAX_PATH those fail, so percorso_win32 will switch to the \\?\ form above a length threshold. It first builds the full path with GetFullPathNameW, keeps UNC shares as \\?\UNC\, and leaves a path alone if it is already prefixed. That sits in the platform layer, not here.

Tests should pin down a few things. perche should give the Italian phrase for, say, no_such_file_or_directory, and fall back to the system message for a code that is not in the table. descrivi_guasto should include both paths when two are given and leave out the "(e …)" part when path2 is empty. A command given a --dir with non-ASCII characters should find the folder. A thrown filesystem_error should reach err as a single line and return kUscitaUso rather than aborting.